Importing CSV files into an SQLite database is slower than it should be, especially for large tables. On SQLite the rows go in through the same many-rows-per-statement path built for servers. Every secondary index also grows one row at a time while the rows arrive. Imports into an empty SQLite database should become much faster. Imports into servers, and appends to tables that already hold rows, should behave as they do now. Rows the database itself refuses must still stop the import with the database's reason, store nothing, and leave the schema's indexes as they were.

Today `RowInserter` collects rows until it has `MostValuesPerStatement / columns` of them (at least one). It prepares a multi-row `insert ... values (?,...),(?,...)` through `Connection::prepare`, binds every value through `QSqlQuery`, and runs it. `finish` sends the remainder in a statement sized to fit. On a server this saves a network round trip per batch. On SQLite there is no round trip to save, so most of the cost is Qt's per-value binding. On top of that, each index on the table is updated row by row during the import.

For SQLite I want a different inserter: one prepared single-row statement, bound and stepped through SQLite's own interface. I'll make `RowInserter` an abstract base with `add` and a default no-op `finish`. The current batching becomes `BatchRowInserter`, and a SQLite variant wraps the new `SqliteInsert`. A small factory picks between them by `connection.engine()`, and `importFile` holds the result in a `unique_ptr`. The statement text is shared by both, so I'll pull it out of the class into a free `insertStatement(table, rows)`. I could keep batching on SQLite and only speed up binding, but the multi-row form buys nothing there, and one reused single-row statement is simpler.

The native path needs two things from `Connection`. The first is the raw `sqlite3*`, which I'll get from the driver's handle after checking its type name is `sqlite3*`, raising an `AppError` otherwise. The second is a way to turn an error into the same `AppError` an ordinary statement would raise. So `fail` becomes public, stays noreturn, and takes a `QSqlError` rather than a `QSqlQuery`. Its callers in `prepare`, `run(QSqlQuery&)` and `run(sql, values)` pass `query.lastError()` instead. `SqliteInsert` can then build a `QSqlError` from SQLite's result and reach the same busy and refusal handling.

For the indexes: on SQLite, and only in `Mode::IntoEmpty`, I'll read the table's indexes from `sqlite_master`, drop them, and recreate them after `finish`. I match the table as `lower(tbl_name) = table.name.toLower()`, because SQLite's names are case-insensitive. I keep only rows whose `sql` is not null, which leaves out the automatic indexes behind primary key and unique constraints. Those cannot be dropped, and the key ones back `KeyRegister`'s checks anyway. An index built in one pass over sorted rows is far cheaper than one grown row by row. Since the import holds the write lock, other readers keep seeing the old indexes until commit. I won't do this when appending, because rebuilding over rows already stored can cost more than it saves. I won't do it on a server either, where the DDL would stop other workstations from reading the table.

The risky edge is failure. A unique index the schema doesn't know about can refuse rows while they go in, or only when the index is recreated. Either way the database's error has to propagate and the transaction has to roll back, which also undoes the drop. When `report.stored()` is false, `importFile` returns without recreating the indexes. That is only correct if such an import always ends by raising, and `ImportRefused` suggests it does, but I still need to confirm that path rolls back every time.

The test should add a unique index on `color(color_name)` and import two rows that share a name, in both `IntoEmpty` and `Append`. It should expect an `AppError` whose message carries the duplicate-key wording and a stored row count of zero. It should then drop the index by name, which fails if the import lost it.